The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short loops are sometimes written with the body on the same line as the `for`. Trailing comments are sometimes preceded by two spaces and sometimes by one. This makes files harder to read side by side and adds noise to reviews. I want the treemap layout code, and the other files that drift the same way, brought in line with a single consistent style. Behaviour must not change at all.

The layout code in this file works. It has `bucketIdFor` XOR-ing a parent id with the bucket id, `squarify` laying out rows along the short side, and `hits` walking folders breadth first. The layout is fine; the problem is how the code is formatted. Several lines are much wider than their neighbours: the `pending` initializer, the `MapLayout::ranked` call, the `opens` condition, and the `inner` rectangle. Loops such as the one summing `total` or filling `bytes` put their body on the `for` line. The `columns` declaration has two spaces before its trailing comment. Other files show the same habits, including the benchmark helpers, the sunburst `rings` code, `TreemapView`, and the scan comparison tests. So this is a project-wide style drift, not something local to this file.

The probable cause is that no formatter setting is applied consistently. Code gets written by hand or formatted under different settings, and it ends up with mixed line widths and mixed comment spacing. I want one rule set: wrap at a fixed column, roughly a hundred judging by where the new breaks fall. Put every loop body on its own line. Use a single space before a trailing comment. Then run the formatter over every affected file in one pass.

I could fix only the longest lines by hand, but that would leave the inconsistency in place and invite it back. Running the formatter is better, because the output is reproducible and the next person who formats a file gets the same result. I accept its choices even where they look a little odd. One example is the column-aligned `WedgeHit` brace initializer in the sunburst code. Another is the `thickness` ternary being split after the `=` with the branches aligned beneath. Hand-tuning those would defeat the point of a mechanical pass. Doing every file at once also keeps the blame noise to a single change instead of spreading it across feature work.

The edge cases are the ones where reformatting could in principle alter meaning, and I want to confirm it cannot:
- Each brace-less loop still has exactly one statement as its body, so moving it to the next line keeps it inside the loop.
- The `thickness` ternary keeps its grouping: the last row still takes the full free extent, and other rows take the smaller of `sum / max(side, 1e-9)` and that extent.
- The `opens` condition keeps the same four conjuncts in the same order, so short-circuiting on `item.node` still guards the dereferences.
- The `inner` initializer keeps its four fields in order, `x`, `y`, `width`, `height`.
- Comments move only in their leading whitespace; their text is untouched.

Beyond this file, the same pass needs to cover everything the style touches. That includes the synthetic-tree benchmark and its `BM_` functions, the sunburst `hits` and `rings`, the `TreemapView` constructor, `layoutMap`, and the painting code, and the threshold table in the comparison test. I should probably also check whether a formatter configuration file in the repository needs updating to encode these rules, so the result stays stable. That still needs a look.

No new behaviour needs testing. The existing layout, sunburst and comparison tests should pass unchanged, and the benchmarks should compile and measure the same work. That is the real check that the reformat was purely cosmetic. What would pin the style down is running the formatter in check mode over the tree and expecting no differences. If the project has a place for such checks, adding that there would stop the drift from coming back.